Saving SRAM content to a file copes with an Abort and with a link that drops mid-read: the old file stays intact and no temporary file is left behind. What happens when the disk fills up during the write has not been pinned down. A failed write of that kind should be treated the same way. The user gets a warning naming the file that could not be written, then the usual "Load SRAM Content to a File Fail." message. The file being replaced stays untouched, and no stray temporary file remains in the folder.

The test SaveNeverSpoilsTheFileItReplaces already runs a save over an existing file holding "OLD" twice, once aborted and once with the link dropping mid-read. After both it expects the last info text to start with "Load SRAM Content to a File Fail. (", exactly one dialog box to exist, the target to still read "OLD", and the directory listing to match the one taken beforehand. A write that fails partway, as on a full disk, is not covered. That is the case most likely to leave a half-written temporary file behind or to let a short file replace the good one, so I want the save path to notice the failed write and report it.

To cause a full disk without a real one, I lower RLIMIT_FSIZE to 100000 bytes around a save of the range "0" to "100000". That save probably needs to write more than the limit, so the write fails. The kernel would otherwise raise SIGXFSZ and kill the test, so I ignore that signal for the duration and restore both the old limit and the old handler afterwards. This keeps everything in-process and easy to repeat. If the save code does not check write results or stream state, the failure will go unnoticed, so I still need to look at how it writes and when it renames the temporary file into place.

The test should require two new boxes from that first save. The first is a Warning whose text is exactly "Write file(" + target + ") error.", and the second starts with the "Load SRAM Content to a File Fail. (" prefix. The total box count becomes three instead of one, and the existing checks on the contents and the directory entries then cover the full-disk case as well.